The app's GUI tests wait for screens and states with Qt's default 5-second timeout in most places. On a machine busy with other work, that is too short, and tests fail for no real reason. Where a test needed longer, it hard-codes its own timeout. Every such wait should use the shared screen-wait limit and still fail with a message naming what it awaited. The game-flow tests' per-test reset of time scale and halls of fame should also be shared.

Today the tests call QTRY_VERIFY2 and QTRY_COMPARE with Qt's default 5 s wait, and one test uses QTRY_COMPARE_WITH_TIMEOUT with its own 10000. The testing header already defines kScreenWaitMs, 15000, for waiting on screens, far below the 120 s CTest limit. I'll add two macros to that header, AWAIT and AWAIT_COMPARE. They wrap the _WITH_TIMEOUT forms with the fully qualified kScreenWaitMs, so they work from any namespace. AWAIT keeps the "awaited" message, so failures still say what was missing. A helper function can't do this, because QTRY_ must expand inside the test function to report and return. Changing every call site by hand would let the limits drift apart again.

The init() of GameFlowTest, which sets time scale 0 and removes both hall-of-fame settings, moves into ResetTimeAndHallsOfFame in the testing helpers, along with the time_scale include. Other end-of-game tests can then share it. The long-game wait keeps its explicit timeout, since it is deliberately longer than a screen wait. I'll also shorten that wait to 100 throws within 60 s, to stay well under the CTest limit. Then I replace each call site and check that every test still passes.